When a model or actor file is loaded into a node that already holds a loaded group, the old group's child nodes are not fully cleared first. The node can end up with stale or doubled children, and children may not hang under the node's new actor. Reloading into the same node should cleanly replace what was there.

Today LoadObjectActors, TakeLoadedModels and LoadActorFile each call FreeActor() before TakeLoadedActors. That probably releases only the node's own actor and leaves the child CWorldObjects built for the earlier group in place. A second load into the same node then adds a new set of children beside the old ones, and the old children point at an actor parent that no longer exists. I want all three paths to tear down the whole actor tree, meaning the actor plus the child nodes built from it. I'll use a DropActorTree() helper at each site rather than widening FreeActor, whose other callers may rely on its narrower meaning. That still needs a look before I commit to it.

Each failure path frees the freshly loaded actors and returns 0 before the teardown happens, so a failed load leaves the node's old contents alone. The helper must also do nothing harmful on a node that has no actor yet. The test should save two models to one file and load that file into the same node twice. After each load the node should have exactly two children, and every child's actor parent should be the node's current actor.